In the maintenance window, the size-kind box (Cmbm_fugg) and the gear box (cmbgetriebe) do not reliably write what their entries stand for into the current set row. Choosing "AF VSU" should store the matching code in Meretkod. Choosing a gear entry such as "11  3/16-7" should store 11 in Getriebe. Malformed gear text should be rejected with a message and leave the stored value alone. When a row holds values outside the list, the window should show an empty size kind and the gear as bare two-digit text. Without this, sets get saved with wrong codes.

The dialog already shows the chosen set and the grid reacts to it. I still need to look at how these two combo boxes tie to Tblgarnitur. Probably they write the item index or the raw display text instead of the code each entry stands for. For the size kind, the stored value has to come from a mapping of list entries to codes, not from the position in the list: the test expects 13 for "AF VSU". For the gear, the number is the leading digits of the entry text, so "11  3/16-7" gives 11. Text like "x1  hibás" does not start with digits. It must raise a message through the existing message path and leave Getriebe at 11. It must not write zero.

Going the other way, on post or scroll, the combos must reflect the row. A Meretkod that no entry maps to, such as 21, should set currentIndex to -1 rather than keep the old selection. A Getriebe with no matching entry, such as 3, should show zero-padded "03" as free text. The test pins both directions: the writes, the rejection with no write, and the display of values outside the list.